The field-by-field read benchmark still goes through the old decode bit stream. The decoders now read from the shared bit reader in the types layer. The benchmark should measure that reader instead, so its numbers reflect the code the decoders actually run.

ReadFieldByField builds an image of `state.range(0)` bytes set to 0xA5. In each iteration it creates a stream through `decode::BitStream::create` and reads fields with widths cycling from 1 to 32 until `hasMore()` is false. It sums the reads and counts the fields. The decoders, such as readBasicTeds, EnumProperty and SelectCase, now take a `types::BitReader&`. That makes this benchmark time a path the decoders no longer use, and it may stop compiling once the old header goes away.

I'll swap the include for "teds/types/BitReader.hpp" and construct `types::BitReader` directly from the data pointer and length. This matches how the basic TEDS tests now build their reader. The loop depends only on `hasMore` and `readBits`, which the new reader is already called with elsewhere, so the loop body stays as it is. The field counter and `DoNotOptimize` stay too, so results can be compared with earlier runs. Any other benchmarks in this file that use the old header probably need the same check.